A few lines run past the project's line-length limit, including the one-line bodies of Options::programFile and Options::configFile and some long test assertions. They are hard to read and diff, and probably fail the formatting check. They should be wrapped without changing what the code does.

Options::programFile and Options::configFile each sit on one line. Each returns an empty QString when its folder member, programDir_ or configDir_, is empty, and otherwise returns kFileName joined onto that folder with QDir::filePath. The logic is fine. The only problem is width. I am moving each body onto its own line inside braces and keeping the ternary intact, so the empty-folder rule the comment describes reads exactly as before. I am not splitting it into an if/else, because that would be a real edit to a formatting-only task. I am also not adding a shared helper, because two tiny functions do not need one.

The same width issue shows up in the tests. I am wrapping a long QVERIFY2 by pulling the path into a local ownFile, moving two single-line if statements' bodies onto their own lines, and re-breaking the RIFF byte-array row. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.